When the Beacon SDK starts with an app secret and a real log URL is then set, every channel is released from the endpoint hold. That includes the collector channels for transmission targets. Those channels send through their own ingestion, and setting the log URL does not change that ingestion's address, which is still the ".invalid" placeholder. So they are resumed while pointed at an address that cannot work. Collector channels should stay held, with their logs kept, until the collector's own address is real. With a target-only secret, setting the log URL should still release everything. The SDK should also offer a way to ask whether collector channels are held.

Today there is one hold. `updateEndpointHold` asks `isPlaceholderHost(effectiveLogUrl())`. If the answer changes, it either pauses the whole channel group with `endpointHold_->token` or resumes it. `EndpointHold`, the channel delegate, pauses each newly added channel with the same token while `holding` is set. So the collector channels follow whatever `effectiveLogUrl()` says. With an app secret, that URL names the Beacon endpoint, not the collector. The collector ingestion keeps its placeholder address, but its channels are resumed anyway.

The fix is a second, independent hold based on the address the collector ingestion actually uses. I add a `collectorLogUrl()`. If there is no collector delegate, it returns the default collector base URL. If the ingestion is a `BCHttpIngestion`, it asks that ingestion for `sendURL()`, because the ingestion keeps its old address when a new one cannot be used. Asking for the delegate's configured `baseUrl()` could report an address that is not really in effect, so that is only the fallback. The same `isPlaceholderHost` test then decides `holdingCollector`.

The second hold needs its own token. One option is to reuse `endpointHold_->token` and pause the collector units with it. That fails because lifting the Beacon hold resumes the group with that token and would release the collector units too. With a separate `collectorToken`, each hold only lifts its own pause. I pause and resume only units whose group id passes `BCCollectorChannelDelegate::isCollectorGroup`, going through `channelGroup_->channels()`. The delegate's `channelGroupDidAddChannelUnit` applies the same rule, so collector channels added later are caught too.

The early return in `updateEndpointHold` has to go. Right now it returns as soon as the Beacon hold is unchanged, and that would skip the collector check. Both checks must run every time. I log once when the collector hold begins, and the message names the URL. I also add `isHoldingCollectorChannels`, which reports true if either hold applies, since both stop the collector channels from sending. The header comment gets an explanation of the two holds. The `holdingForEndpoint_` field in the header looks unused, because the state lives in `endpointHold_`, so I drop it.

Edge cases. With a target-only secret, the log URL probably configures the collector ingestion itself, so setting it should lift both holds together. This depends on `updateEndpointHold` running after the collector's address has changed; that ordering needs a check in the `setLogUrl` path. If `collectorChannelDelegate_` is null, the default base URL decides the hold. Every read and change happens under `lock_`, as the existing code does.

Tests should pin down both cases. First, with an app secret, set a real log URL. The Beacon hold must lift, `isHoldingCollectorChannels` must stay true, and each unit must be paused exactly when it is a collector group. The test must also find at least one collector group, so it is not passing on zero units. Second, with a secret like "target=T1", nothing is held after the log URL is set and every channel is unpaused.